Today a download run copies files that the Zr7 box is still recording. The copy it makes is truncated. The run also says nothing about listed files it did not take. The pane reports only "Download Done!" or a failure count.

Files still being recorded should stay on the box until a later listing shows them done. After a run, the user should see how many files were left on the Zr7 and which ones, each with the reason. That way a missing file is never a silent surprise.

Right now PlanDownloadPass treats kAcquiring entries like queued work. It adds their local path to pending and pushes them onto the front of the queue, so they are taken last. A file that is still growing is copied mid-recording and comes out truncated. I will stop queuing state-2 entries. Instead I will collect their names in a new recording vector on DownloadPass, so the run can report them. This is better than keeping them in the queue and re-fetching until they stop growing, because the box already tells us through its state when the recording ends. The pending set then holds only the last-site entries. Its comment in the header and the queue comment need updating to match.

For reporting, I will add DownloadLeftText ("N File(s) Left on Zr7") next to DownloadFailedText. I will also add DownloadRunReport, which takes the failure count and the not-taken lines. The number left is notTaken.size() minus failed, shown only when positive. Then comes a blank line and up to 30 names, followed by "... and N more" when there are more than 30. The final pop_back strips the trailing newline. FormatDownloadStatus gains a left count that is appended after the done or failed text. A finished run that transferred nothing should still show "( Files: N)" rather than empty, so the empty return now applies only while running.

Tests should pin three things. The plan should queue f2 f1 f0 only, with recording holding f5 and f6. The pane string should read "... ( Files: 5)   Download Done!   7 File(s) Left on Zr7". The acquiring file should never appear locally. The callers that build notTaken and the message still need wiring elsewhere.